Callers that parse wire data can check whether bytes are in range, but nothing records that a read fell short, so truncated input has to be tracked by hand at every call site. Writers also have no way to blank a span of the buffer for padding or reserved fields. Both should be supported directly by the reader and writer.

CWireReader already has a bounds check, Has(offset, count), and Bytes, but the check only answers yes or no. A parser working through a message has to carry its own "ran out of input" state and remember to set it on every failed check. I want a reader method that does the same check and, when it fails, sets an isShort flag on the reader, then returns false. That way a caller can branch locally and also ask once at the end whether the input was truncated. I probably need to declare isShort in the header and start it false, and whatever reports truncation should read it. Has stays a plain query so existing callers don't start setting the flag.

On the writer side I'm adding a way to zero a range. It follows Bytes: it returns quietly when the range fails Has, and it also skips a zero count. Then it calls memset. Tests should check that an out-of-range expectation sets isShort and an in-range one leaves it unset. They should also check that zeroing past the end changes nothing and that zeroing inside the buffer clears exactly count bytes.